The start-up window needs a way to record where the general sites file (distgen) lives. It should use the start directory already recorded, falling back to the current directory only when none exists, so the windows read the right file. The About box's leftover "system information unavailable" text is no longer used and should go.

Today generalSitesPath() checks whether GeneralSitesPath is empty. If it is, it calls setStartDirectory with QDir::currentPath(), and it does this even when StartDir was already set. So a session that has a recorded start directory but no distgen path would have its start directory silently replaced by the process's current directory. The start-up window also wants to set this path itself, explicitly, rather than leaning on the lazy getter. I'll add recordGeneralSitesPath(). It re-applies setStartDirectory to StartDir when that is non-empty and to the current directory otherwise. generalSitesPath() then delegates to it on an empty path. That way one rule covers both the start-up window and the lazy fallback.

The header needs the declaration and a comment saying what it does. The window code still needs a look to see where it calls this. systemInformationUnavailableText has no remaining users, so I'll remove it from both the header and this file. A test should pin two things. First, with StartDir set and GeneralSitesPath cleared, the path still resolves under StartDir. Second, with neither set, it falls back to the current directory. It should also check that an existing distgen whose name differs only in case is still found.